The jacket-sizing tests, along with the rest of the beam/column and floor test suites, still use the Italian, form-designer-style names the code was written with. Examples are Calcola, APRI_TRAVE, txInt, txDec, CParametri and lingua, and the SafetyFactor header still sits under domain/. The production API now uses descriptive English names, and the header has moved to the interaction area. The tests need to follow so they compile against it and read in the same vocabulary as the code they exercise. Behaviour and expectations must stay exactly as they are.

This test file drives the beam/column form the way a user would. Its helper types a jacket thickness when one is given, and for a beam it copies the slab box into the fourth jacket box. It then presses "Calcola", reads the resulting record, and judges from the domain file, MRd and VRd whether the actions hold. Everything it touches goes by the old names: beamcolumn::Calcola, beamcolumn::APRI_TRAVE, the txInt box array and accessor, the CParametri record type, a Case field called lingua, and the include domain/SafetyFactor.h. The helper is also called calcolaHolds, after the button.

The library has been renamed, so the tests must follow or they won't compile. The siblings changing alongside point to the mapping. Calcola becomes calculate. APRI_TRAVE and APRI_PILASTRO become selectBeam and selectColumn. txInt and txDec become wholeBoxes and decimalBoxes, both as form members and as fixture accessors. The record type becomes SectionRecord. SafetyFactor.h now lives under interaction/. In this file I apply those names and also rename my own identifiers, calcolaHolds to calculateHolds and lingua to language, so nothing Italian is left in the test vocabulary.

I could keep thin aliases in the library so old test code still compiles. That would leave two names for each thing and postpone the cleanup, so a straight rename is better. I keep the comment that mentions "Calcola" in quotes, because it names the on-screen button the helper imitates, and the button's caption has not changed. The Italian expected strings in the sizingLine cases stay too. They are user-facing output, not identifiers.

The edge cases are the same ones as before, and the rename must not disturb any of them. t of 0 means no jacket and reads kExistingDomainFile; a positive t ticks the jacket and reads kJacketedDomainFile. A column passes the thickness as its fourth value, while a beam passes its slab text, now read from typed.wholeBoxes[IntBox::slab]. Clearing wholeBoxes(IntBox::H) must still make sizeJacket report InputsMissing without posting any message. The one-millimetre-less check applies only above kSizingMinJacket_mm, and the over-the-limit case checks kSizingMaxJacket_mm.

Beyond this file, the fixture header has to expose wholeBoxes and decimalBoxes, whether that header is already done or still part of this same change. I also need to check that the beamcolumn headers declare calculate, selectBeam and SectionRecord under exactly those names. Any remaining test files that include domain/SafetyFactor.h or call the old entry points need the same treatment. A project-wide search for txInt, txDec and CParametri should come back empty once this is done.

No expectation changes, so the tests pin down the same things as before. The thickness sizeJacket finds must hold under a real calculate run, and one millimetre less must fail. The lambda must be present exactly for columns. Each non-Found outcome must agree with what calculate shows at zero or at the maximum thickness. For a list of actions, every action must hold at the found thickness, and at least one must fail a millimetre below. sizingLine must produce the same text in each language. If they all pass unchanged after the rename, that confirms it is purely mechanical.